When a rendering reads, without consuming, many members laid from a single indexed object, the code builds a per-member entry list and copies the name index, and rest() then builds a copy of that object again. That object should be copied once, with takes and rest() results unchanged.

Today the KeptMembers constructor that takes a const Extras& handles an indexed object laid alone by pushing one entry per member into entries_ and copying its name index into index_. It has already reserved entries_ for count + 1 before checking for that case. The header comment speaks only of consuming, where the object is taken over whole. In the non-consuming case, rest() probably ends up rebuilding much of that object, index and all. So copying the object into whole_ once, name index included, does the same work up front. Takes can then remove from it exactly as they do from a whole taken over when consuming, with removed values kept in taken_ so they stay readable.

I set a flag so later code knows it owns that whole. I move the reservation of entries_ below the early return, so the shortcut no longer allocates it. An object without a name index still goes the gathered way. I also update the class and whole_ comments to say the whole is either taken over or copied. Tests should check, for a non-consuming read of many members from one indexed object, that each take returns the right value and that earlier taken values still read correctly after later takes. They should also check that rest() gives the leftover members in their original order and that the Extras are left untouched.